Only Escape reaches a window today, and only to close the song window. The main window's face cannot be worked from the keyboard at all. Windows should get their keys, including held-key repeats, so the main window's elements can be driven without a mouse.

Right now X11Window::Handle passes KeyPress to a private OnKey. That looks up the keysym, drops everything but XK_Escape, and calls events_.OnEscape(). The application's Dispatch only sends the key to the top modal window when a modal window is up. Nothing tells a repeat from a fresh press, releases are not selected, and the window never learns what else was pressed. The song window hides on Escape, and the focus moves with it. A held key's repeats would then land in the main window as new presses. So the application has to own key routing: it needs release events, focus changes, and held-key tracking. That is why the window exposes a public HandleKey(event, repeat, takesInput) for the application to call, rather than handling keys inside Handle.

HandleKey should still flush a queued expose first when a face is awaited. It should keep the takesInput and visible_ checks. It then translates the keysym and state into a KeyStroke, drops keys that have no stroke, sets the repeat flag, and calls OnKey under GuardedCall. In the window file, the keysym header and the OnEscape path both go away. The event mask has to add KeyReleaseMask and FocusChangeMask. Tests that called OnEscape now send OnKey with Key::Escape. They should pin that Escape still hides the song window and still does nothing in the main window.